The screen resolution, the default printer's device context and the current display live only in the Lorim test host's own globals, behind accessors declared in its header. Code elsewhere that needs the same facts, such as the display that records metafiles and the high-resolution output paths in base, cannot see them without depending on the Lorim host. The wanted outcome is a single shared home for these three values. The host still reads the screen resolution and picks up the default printer at startup, and it clears the printer when it drops it.

Today the host keeps three file-scope globals: screenResolution, printerDC and currentDisplay. ReadScreenResolution fills the resolution from GetDeviceCaps with LOGPIXELSX and LOGPIXELSY. MakePrinterDC stores the HDC that PrintDlgW returns under PD_RETURNDEFAULT | PD_RETURNDC. DropPrinter deletes that DC and nulls it. The header exports ScreenResolution, PrinterDC, CurrentDisplay and SetCurrentDisplay, and it defines its own ScreenDotsPerInch struct. The trouble is ownership. These are process-wide facts about output, and the display and recording code need them, but right now they belong to one test host.

I'm moving the storage and the accessors to base/HighResolutionOutput.h. The header will include that and drop its Display forward declaration and its copy of the struct. A comment will say the host still sets the resolution and the printer in LorimInit. In this file, the resolution gets one SetScreenResolution call with both values. DropPrinter reads the DC through PrinterDC(), deletes it if it is non-null, and then calls SetPrinterDC(nullptr). MakePrinterDC hands the dialog's hDC to SetPrinterDC. printerDevMode stays a local global, because only this file frees it. I'm not keeping forwarding wrappers here. Two definitions of PrinterDC or ScreenResolution would clash at link time.

Callers still need a look. Anything using these names probably resolves them through the base header now, as long as it sits in the same namespace. That needs checking, along with whether the base struct has the same field order (horizontal, then vertical) that the brace initializer assumes. SetCurrentDisplay callers, probably the test window, also need to include the new header. A test should pin down three things: after init, ScreenResolution() matches the screen DC's caps; PrinterDC() is null after DropPrinter; and a display set by the test window is the one CurrentDisplay() returns.